The asteroid walk and the sound cue catalogue are hard to read. Cue names are terse four-letter stems such as Roen, Clif, Oxyg, Wolf and Trip, so a reader cannot tell from a call site what happens. The square-visiting function is called showSquare, but it shows nothing. It places the rocks on the run's first call, charges oxygen and offers a rock. Landing calls it on the ship square only to get the rocks placed. I want cue names that say what happens, a square function named for its job, and rock placement that is visible where it occurs. Game behaviour must stay exactly the same.

Today showSquare does three things. If mission.rocksPlaced is 0, it calls placeRocks. It returns early for the ship square. For any other square it charges oxygen and offers whichever rock lies there, with the roll of 13 ending in the radioactive rock. asteroidEncounter calls showSquare(shipSquare) right after landing, and a comment explains that this call is what places the rocks. The walk loop calls showSquare only when the square is not the ship. So the only reason to call it on the ship square is a hidden side effect, and the name does not describe anything it does.

I will split rock placement into its own function that guards itself on mission.rocksPlaced. The guard then lives with the placement instead of with the caller. Landing calls that function directly, so the comment is no longer needed. The square function gets a name for what it really does: charging oxygen and offering a rock. I still need to confirm that placeRocks sets mission.rocksPlaced when it finishes. It probably does, since the existing check already depends on it, but the new guard relies on it completely.

The code suggests a simpler option: drop the lazy placement from the square function and rely on the landing call alone. I won't do that. The existing test calls showSquare(3) directly, with no landing, and expects the diamond, platinum and gold on 3, 5 and 8. So the square function must still place rocks when none exist. Because the placement is idempotent, both callers can call it freely. The early return for the ship square stays, so no oxygen is charged there. The order of dice at landing is also unchanged: placement draws its rolls, and nothing else happens on the ship square. rollRockSquare keeps mapping the ship's 7 to 8.

The cue renames cover most of the enum, which is in the catalogue header. In this file they touch the ground table (GranularGround, StrangeNoise, Stumble), the wall refusal, the three walk endings (OxygenGone, RadioactiveRock, CliffFall), the approach (Asteroid) and the taking of a rock (RockTaken). Elsewhere they touch the trade constants and the Mars arrival and its endings (Explosion, TooManyWarnings, OutOfFuel, MarsOrbit, Landing). The sound files themselves keep their names, and the test still expects played("roen"). So I will keep each file stem in the enum comments and leave the enum order as it is, in case anything indexes cue lists by position. That needs a quick check. The header comment pointing to mission/sound.h should point to core/sound.h. I will also search for any remaining uses of the old names across the project, since the compiler will flag them anyway.

Other changes follow from the rename. The header declaration of the square function and its comment must change: the comment should say it serves any square but the ship and places the rocks first when the run has none. The test's call sites must also be updated to the new name.

For tests, the current one already pins lazy placement on a direct call and the radioactive ending's log. I would add a test that landing places the rocks before any step is taken and charges no oxygen on the ship square. I would also test that a second landing in the same run leaves the three rock squares where the first landing put them.